The licence form finds its licence file by a bare name. The setup program looks for that name in the current directory and assumes it is still the setup media. If the program is started from another folder, or the current directory changes, the wrong file loads or nothing loads. The licence text should always come from the folder the setup program runs from.

Today TLicenceForm::FormActivate reads the licence file name from the install script, using DefaultLicenceFile as a fallback. It hands that bare name straight to Memo1.LoadFromFile. The comment trusts the current directory to be the setup media, and nothing makes sure of that. Other places find media files in other ways. FindOnMedia goes through SearchPathA, which also looks in the system folders, the Windows folder and PATH. OpenSetupScript copies by bare name. The copy of the setup program uses SetupProgramName relative to the working directory.

I want one rule across all of these: media files come from the program's own folder. RunSetupProgram records that folder in Setup.MediaDir at startup. Each caller then builds its full path through MediaPath, so the licence form does not get its own lookup.

An edge case: a licence name that comes from the script with directory parts probably gets joined under the media folder rather than read from where it points. I still need to check how MediaPath treats a name that is already absolute. A test should start the program from a working directory that is not its own folder and check that the licence text loads from the program folder.